Looking up a word in a profile file costs more than it should. Every check builds a fresh converted copy of the path on the heap and hashes it into the shared cache. Inside a call scope, each repeated lookup still copies a shared pointer, so threads reading the same file keep writing the same reference count. A check whose file has not changed should allocate nothing. Lookups inside a call scope should not write any shared memory. This matters because sentences are looked up word by word from many threads.

Today `AcquireProfile` turns the caller's Windows-form path into a `std::string` through `NativePath` and hands it to `ProfileCache::Validate`, so every check allocates. `Find` then takes the shared lock and hashes that string into an `unordered_map`. It returns the whole `Snapshot` by shared pointer, which is a reference-count increment, before `Validate` copies the profile pointer out as well. Inside a call scope, the thread-local `t_scope` keeps up to `kMaxFiles` pairs of raw path string and snapshot. A hit there still returns a `ProfileSnapshot` by value, so every word lookup on every thread bumps the one control block of that parsed file. That cache line is what contends, and it is the part I want gone.

For the path I'll convert into a stack buffer, `NativePathBuffer`, with 1024 bytes inline. Only a path that does not fit falls back to a `std::string`. That means `StatRegularFile` and `ReadRegularFile` must accept a `const char*`, which they only pass on to `stat` and `open` anyway. I'll keep a `std::string` overload of `ReadRegularFile` because other callers probably still pass strings; that needs a look. Whether `NativePath` is still used elsewhere also needs checking, since this file stops using it.

For the map, the cache never holds more than `kMaxCachedFiles` entries, plus one briefly while `Publish` adds a file before `EvictFor` runs. A linear scan comparing string_views is cheaper than hashing and needs no owned key for the lookup. Entries become `unique_ptr<Entry>` in a vector that stores its own `nativePath`. The atomic `lastUse` cannot move, and `EvictFor` can then identify the entry to keep by pointer instead of by a string compare. I'll fold the lookup into `Validate` under the shared lock, so a hit returns `cached.profile` directly without first copying the snapshot pointer. The coarse-clock recency refresh stays as it is.

The bigger change is in the scope path. I'll move the scope's memory into `CallScopeMemo`, reached through `profile_call_scope.h`, which is where `ProfileCallScope` now lives. I'll add `LeaseProfile`, which returns a `ProfileLease`. Inside a scope the lease borrows a raw pointer to the snapshot the memo holds, along with its slot, so no reference count changes. Outside a scope, or when `RememberFile` has no room and returns `kNone`, the lease owns a `ProfileSnapshot` instead. The borrowed pointer is only valid while the outermost scope lives, which is why it is called a lease and meant for a single lookup. `AcquireProfile` keeps its contract but goes through the same memo. The slot also lets the memo remember searched sections, as the header comment now promises.

Edge cases to handle: a null or empty path returns empty before any work. A file that fails stat or read is forgotten from the cache and yields null, and the memo remembers that null for the rest of the scope as before. Backslashed and slashed spellings of a path should share one cache entry. A path of exactly 1024 characters or longer must take the heap branch. `Forget` repeats the search under the exclusive lock because the entry may vanish between the two locks.

Tests should pin down several things. `ThisThreadFileChecks` rises once per file per outermost scope, and on every call outside a scope. A lease inside a scope carries a slot other than `kNoSlot` and the same pointer that `AcquireProfile` returns. A lease outside a scope owns its snapshot and outlives a scope closing. A memo overflow still yields a usable owned lease. Long paths resolve, and eviction still drops the least recently used file while keeping the one just published. `Stats` bytes return to zero after entries are forgotten.